People often point the app at the wrong folder. Picking an album folder as the music source should not leave them stuck: the app should use the library folder above it, keep that album selected, and say clearly why. That explanation should stay until the person changes the selection. Likewise, a card destination that looks like an artist folder in the library should bring up a warning, with a one-click way to move the destination up to its parent. Each step's title should also carry an icon, with the icons repeating in a cycle of three.

Today StepMusicCard takes whatever folder the dialog returns and stores it as srcPath. The dialog's message already asks for the folder where the artist folders sit, but nothing catches someone who picks one album, such as an artist/album folder. I want the card to recognise that case, set srcPath to the library root, select just that album, and show a notice explaining what happened. The path label should show the root, and the status should read "1 枚のアルバムを選んでいます".

The notice (sourceNotice) should only explain the correction that was just made. It should not stay as a lasting badge, so it has to hide as soon as the selection changes. The simplest way is to tie it to the model's selection signal rather than to srcPath, because the path does not change when the person picks something else. A test should choose an album folder, check that the notice is visible, then call setSelected with the artist and check that it is hidden.

On StepCardCard, a destination inside the library at artist level is a likely mistake. The model probably already has, or needs, a check like destinationLooksLikeArtistFolder. The card should show artistFolderWarning when that check holds, and offer parentFolderButton to move the destination one level up. The catch is the trailing separator. If I take the parent of a path ending in "/", I can get the same folder back instead of its parent. So the path must be normalised before going up, and the result must have no trailing slash, so that it equals the library path exactly. After the move the warning has to hide again, which means it must refresh on destPath changes and not only when the card is built. The test should set destPath with a trailing slash on purpose, to cover this edge case.

Step titles should each get an icon. I will put the title into a small StepTitle widget with a static symbolFor(step) that cycles musicNote through carFill. A test should check step 1, step 3 and step 4, so the wrap-around is covered, rather than hard-coding a list that breaks when a step is added.

Other code follows from these changes. The screenshot test should capture both destination states, a real card volume and an artist-folder warning, so the warning layout is checked for clipping in light and dark modes. The sidebar's album header and list background probably need a small style pass so they fit the new look next to the notice.